A download's properties window lets me change the save path and the description, but it cannot cap that one download's speed. I want to set a per-download limit in kilobytes per second there, with zero meaning unlimited. The limit should be stored with the download and take effect at once if the download is already running, so one big file doesn't starve the others.

Right now TPropertiesModel reads the path, category, description, status and size out of the record. Its Ok stores the path (when editable) and the description, calls record_->Save() and refreshes the grid row. Nothing reads or writes a speed limit. The record now carries SpeedLimit in KiB/s, and the download system has SetDownloadSpeedLimit. That method clamps the value to the range 0 to kMaxSpeedLimitKiB, saves the record, and pushes the rate to a running downloader. I'll route the limit through it rather than writing record_->SpeedLimit directly. Going through it keeps the clamp and the live update in one place, and since it already saves, I must not call Save twice.

Ok gains an optional limit that defaults to nullopt, so existing callers keep their behaviour: no limit given means the plain save. A SpeedLimit() getter returns 0 when the record is gone, matching the other getters. The form needs a spin box that shows "Unlimited" at zero. The test should open the properties window, check that the box starts at "Unlimited", set 300, press OK, and confirm the record's SpeedLimit is 300.